The header field table's row type is called FieldSpec, and the section table's row type is SectionFieldSpec. Both rows define a field's caption, page, source and save behaviour, so "spec" undersells them. They should be renamed throughout the code and tests, with consistent variable names, so readers see what a table row is. Behaviour must not change.

Today each entry of HeaderFieldTable is a FieldSpec. Each entry of SectionFieldTable is a SectionFieldSpec. Loops and helpers name their variable fieldSpec. These touch the text dump's Page and NoteFor, the table builders (HeaderBox, ReadOnly, WideHeaderBox, DerivedLabel, DirectoryBox, ExportCountBox) and several tests. This test iterates the table, picks entries whose Source is ValueSource::FileSize, and checks LoadedFieldValue against the file size. I am renaming the types to FieldDefinition and SectionFieldDefinition. I am renaming the variables to fieldDefinition rather than leaving a mismatched fieldSpec, so names match everywhere.

This is purely a rename. No alias for the old name is kept, so every use has to change in the same pass or the build breaks. The type's declaration and any other users, such as LoadedFieldValue's parameter, still need a look. Where lines grow past the width limit, they need rewrapping. No new test is needed. The existing tests, this one included, should pass unchanged in logic, and that confirms nothing shifted.